When I add a folder with subfolders included and my output folder sits inside that folder, the pictures written by earlier runs get pulled into the list again. The next run then processes them a second time. Adding a folder should leave out everything under the chosen output folder. A sibling folder whose name merely begins with the same letters must still be taken. When output is written beside the sources there is no output folder, so nothing should be left out.

Today actAddfoldersExecute searches the chosen folder, and its subfolders when asked, then puts every match into the list. It takes no account of where outputs go. With PathType 2 the outputs land in settings_.OutPath, which is often a subfolder of the source trip folder, so a re-add takes the previous results too. I'll filter the found list after the search succeeds and before the empty check. The filter applies only when PathType is 2 and OutPath is non-empty. It drops any path that starts with OutPath plus a trailing separator, using WithTrailingSeparator. Appending the separator matters: a plain prefix test on "wm" would also swallow "wmx/b.jpg". Matching on the prefix covers nested folders like wm/wm. Filtering here is simpler than teaching the search routine about exclusions. It keeps the rule beside the settings it depends on.

The test builds a trip folder holding a.jpg, wm/a.jpg, wm/wm/a.jpg and wmx/b.jpg, with OutPath set to trip/wm. It should expect exactly trip/a.jpg and trip/wmx/b.jpg, in that order. After Remove All and a switch to PathType 1, re-adding should take all four files. Whether OutPath's form always matches the search results, for example with relative paths or symlinks, probably needs a look.